Every UI unit script registration (String, Button, ListBoard, Move and the rest) still gets its shared unit bindings from the old bind_unit_operations helper. Move them all, String included, onto the common unit script block binding, so that every unit kind exposes the same shared Lua surface from one place.

Right now RegisterScript_KS_UI_Unit_String binds its own methods, such as Set_isTextChanged and Get_Option/Set_Option, and then calls bind_unit_operations<S>(L) for the shared unit operations. Every other UI unit registration follows the same pattern. The shared bindings are meant to come from the unit script block binder in script/UnitScriptBlocks.h, so each of these files needs that include and needs to call BindUnitBlocks with its own unit type (BindUnitBlocks<S>(L) for String) in place of the old call. I am not adding a String-only special case, because the point is for every unit kind to go through one entry point.

The type-specific bindings stay exactly as they are. I still need to check that BindUnitBlocks registers at least the same Lua names that bind_unit_operations did, because scripts calling the old names would otherwise break. I also need to check whether bind_unit_operations has any callers left. A test should register a String unit and assert that both the String-specific methods and the shared block methods can be called from Lua.